The shell builds a fixed set of managed states at startup, and the public lists from the catalog are not among them. Code that needs them has no state it can rely on. They should be registered at startup, after the clipboard cache, and the startup test should check it.

Today estados_iniciales registers a fixed sequence of managed states: AvisoDeSesion, HashPendiente, Descargas and CacheDelPortapapeles are visible, and probably others come before them. The startup test LosEstadosSeRegistranEnSuOrden compares the shell's estados_al_construir against an exact ordered list of typeids and then appends Monitor. ListasPublicas, from espacio/catalogo.hpp, is not in that sequence, so nothing creates it when the shell is built. I want it created eagerly with the rest rather than lazily by whoever first needs it, so its lifetime and order match the other states.

I append it at the end of estados_iniciales, after CacheDelPortapapeles, with make_shared like its neighbours. Appending keeps the existing relative order, so anything that depends on that order is undisturbed. Both the startup code and the test need the catalog header. The test expects ListasPublicas as the last initial state, just before the appended Monitor. This pins both that it is registered and where it sits in the order.